When a user clicks "Log off" and the results server does not confirm it (busy, a database error, a reply that does not say the log off is done), the gateway can still show "You have logged off", even though the session's pages may still open results. Only a missing answer changes the page today, and only by adding a caveat. The logged-off page should appear only when the log off was actually confirmed. Otherwise the user should be told plainly that it was not recorded, advised to close the browser, and offered a way to try again.

Today the gateway builds one page after "Log off", `LoggedOffPage(bool serverTold)`. `serverTold` is false only when the results server could not be asked at all, meaning no free work slot or no answer. In that case the page still carries the "You have logged off" title and adds a sentence saying the server "could not be told". The test follows this split: an acknowledged log off and a 201 refusal count as told, and an empty reply does not. Any other reply, such as an ERROR frame with 500 or 503, or a LOGOFFR that does not say done, probably also counts as told. Then the user reads that the session ended while the access data still works.

The real question is whether the results server confirmed the log off, not whether it was reached. I count three answers as confirmation. The first is a LOGOFFR that says done. The other two are refusals of the access data as already refused (201) or expired (202), because in both cases that access data opens nothing any more. Everything else means the session may still be live. That covers no slot, no reply, busy, a database error, and a LOGOFFR whose field says "0".

A flag on a single page is the wrong shape here. A flagged logged-off page would keep its title and its "no longer show results" wording. So I split it into two functions. `LoggedOffPage()` takes no argument and is used on confirmation and when the log off brings no access data. `LogOffNotRecordedPage(sessionStamp, access)` is titled "Log off not recorded". It must never say "You have logged off" or "no longer show results". It advises closing the browser and offers the same form again, posting to `logoff` with the posted SESSIONID and ACCESS and a "Try to log off again" button. Re-rendering the form from the posted values lets a retry send exactly what the first attempt sent. It also needs no new logon and no new state in the gateway.

Both pages still clear what the browser keeps. They send `Cache-Control: no-store` and `Clear-Site-Data: "cache"`, load the page script with `data-session="end"`, and link to the logon page. Even a failed log off is a sign the user wants the pages gone, so I keep those in a shared check, and the two page checks build on it. Two paths must stay on the logged-off page. A log off with an expired stamp still asks the server and ends the session. A log off without access data asks nothing and simply shows the logged-off page. The callers that passed `true` lose the argument, and the header comment of the short pages now speaks of the "pages" after "Log off".

For the tests, the table case covers acknowledged, 201 and 202 on the logged-off page. It puts the database error, busy, the LOGOFFR that does not say done, and no reply on the not-recorded page, and checks that the stamp and access data are echoed back. In every case exactly one LOGOFFQ must go out, carrying the access text as issued. A second test pins down the retry. The tap fails LOGOFFQ with a 500 "database is locked" while an atomic flag is set. The first log off gives the not-recorded page, and a search with the same access data still finds PHILLIPS. Then I clear the flag and post the form values read back from that page. The answer should be the logged-off page, and the same search should no longer find PHILLIPS.

I also need to look at where the gateway reads the LOGOFFQ answer, so that only the confirming codes lead to the logged-off page. The ERROR frames name LOGOFFQ as the failed type, and they must not be mistaken for success.